When a column has an integer kind such as N8, saving the table, copying a cell, or putting it on the clipboard rounds away any fraction it holds. A stored 3.7 is written as "4", and copying 6.6 gives 7. Exports should not lose data. A fractional value in an integer-kind column should keep its decimals, and only values that really are whole should be written without them.

Right now ExportText and EditText both go through NumberOrShown. For an integer kind it always formats with 0 decimals, and otherwise uses the decimals passed in: 6 for export, 2 for editing. That zero makes sense for the editor, but for files and the clipboard it silently rounds the stored float. So CopyCellFrom turns 6.6 into 7, and a saved file carries "4" where 3.7 was. I'll move the integer-kind choice out of NumberOrShown and into the two callers. EditText keeps 0 decimals for integer kinds. ExportText uses 0 only when the kind is integer and the number equals its std::trunc; anything else gets 6 decimals. I considered always exporting with 6 decimals, but whole values in integer columns would then gain a noisy ".000000". Textual kinds and invalid cells still return the shown text.

I'm also giving ExportText an overload that takes a decimal separator, so a save can follow the file's separator instead of the program's. The tests should pin down several cases: 3.7 exports as "3.700000" while still displaying "3.70", -4 exports as "-4", a copied 6.6 stays 6.6, and a saved semicolon file writes "3,700000". The StatusText comment should probably be rechecked against the new rule.